The result-set type sits in the sql namespace, and the dataset and field types sit in the widgets namespace. Yet both are plain data that the server, the tests, the importers and the form code all pass around. Their names should say that they are shared data, not SQL-layer or UI types. Callers such as the list form should name them the new way, and they should build and behave exactly as before.

In the list form, GetData declares its paging result sets as tovix::sql::ResultSet: the rows it loads and the COUNT(*) wrapper used to work out RecordTotal and the page count. The form also pulls Field in through a using-declaration from tovix::widgets. These names tie a shared value type to the SQL layer and a dataset column to the widget layer. That is why every caller, from data access down to test fakes, spells out an implementation namespace. I am moving ResultSet up to tovix::ResultSet and Field to tovix::data::Field. The old tovix::data::testing namespace becomes tovix::dataserver::testing so it does not clash with the new data namespace.

In this file the work is mechanical: retype rows, count and the query lambda's out parameter, and switch the using-declaration. DataAccess::openSql and serverQuery take the new type, so every override has to change with them: RecordingDataAccess, TwoCalls, the serverQuery fakes and the helpers. ExecOutcome stays in sql. I will not leave an alias under the old names, so any caller I miss fails to compile and the build points to it. Behaviour stays the same, so the existing paging and query tests are the check. They should still pass, with the same COUNT wrapper and the same rows[0][0] handling of total.